When another invocation asks the running Kelvane to quit, the instance starts quitting before it has sent its answer. The asker then sees the connection drop and reports that Kelvane is stopped. Quitting should happen only after the "quitting" answer has gone out, so the asker gets a clear reply.

Today `handleControl` calls `context.quit(T::kExitDone)` right away for `Command::quit` and only then returns `say(T::quitting)`. The quit can end the process before the server writes the reply. The client's `askRunningInstance` treats a read error the same as silence, so `handOver` probably says it timed out. I want the answer to carry a deferred action. `ControlAnswer` gets a `std::function<void()> afterAnswer`, and the quit case stores the quit in it instead of running it. A function can't be compared, so the defaulted `operator==` turns into an explicit comparison of `lines` and `status`.

Other parts have to change with it. The same field goes on `InstanceAnswer`, and main passes it through. The server's `serve` writes the reply with `redirect_error`, closes the socket, and then runs `afterAnswer`, even if the write failed. The client gets a distinct `cutShort` outcome with its own message. The test should check that no quit is recorded after `ask` returns, and that the quit happens once `afterAnswer` is invoked.